The stroke painters stamp every candidate brush tip onto the scratch surface at full resolution. The scoring only reads every σ-th row and column, so most of that work is thrown away and the best-of-N and directional stroke filters run much slower than they need to. Candidates should cost only what scoring reads, and every pixel that scoring reads must stay exactly the same.

Today StampTip clears the scratch, then walks every pixel of the rotated tip's bounding box. Each pixel gets a bilinear sample from the nearest mip level. The tint channels are multiplied per pixel, and u and v come from floating-point accumulation along the row. Both callers then score with a step, so only the grid pixels matter. I'll give StampTip a gridStep and gridOrigin, both defaulting to full stamping, and draw only rows and columns on that grid. A coarser mip level or a downscaled tip would be cheaper, but the values would differ from the full stamp, and the scores must not change.

To make the grid pixels equal the full stamp's bit for bit, I'll move the coordinates to 16.16 fixed point, where a pixel's value is the row start plus x steps. I'll also clip each row to the column range that lies inside the tip, instead of testing every pixel. The tint per alpha can be a 256-entry table cached on StrokeScratch, since the colour stays the same across candidates.

StampTip and the scratch class have to change together, since StampTip is a friend that writes the cache. A gridStep below 1 must clamp to 1. The first on-grid row and column need a modulo that handles negative differences. When a row step is zero, the column range is either everything or nothing.

After a grid stamp, the callers must restamp at full resolution before laying the stroke. The directional filter stamps fully when blankStart, so that case keeps its reuse. A test should compare grid and full stamps across sizes, angles, steps and origins, expecting identical grid pixels and zeros everywhere else.